The file that runs the 7-Zip archiver names its three file-local limits in a k-prefixed camel case (for example kCommandLineLimit), while the project's other constants use upper-case words joined by underscores. Please bring these names in line with the project convention so the code reads consistently during the wider cleanup. Behaviour must not change: the same length checks, buffer size and number of folder-name attempts.

In its anonymous namespace, the file declares kCommandLineLimit as 4095, kFolderLimit as MAX_PATH - 1 and kSiblingFolderAttempts as 1000. run_archiver refuses a command line longer than the first or a folder longer than the second, with a ZERROR. It then copies them with strcpy into a command buffer of kCommandLineLimit + 1 chars and a working_folder buffer of MAX_PATH. make_sibling_folder tries names numbered 1 to kSiblingFolderAttempts inclusive. The constants elsewhere, such as MENU_DELETE or LIST_BORDER_SELECT, are upper snake case, so these three stand out. I am renaming them in place and leaving them in the anonymous namespace. Moving them to a shared header would widen their reach for no gain, because only this file uses them. Keeping the k prefix would keep the inconsistency.

The rename has to reach every use at once, or the build breaks. The checks use "greater than" and the buffers hold one extra char for the terminator, so the command buffer's strcpy bound depends on that buffer and its check sharing one constant. I keep it that way. Since the names are file-local, no other file should refer to them, but a quick search for the old names is worth doing. A test should confirm the behaviour is unchanged. A command line exactly at the limit is still accepted and one char longer is refused. A folder of MAX_PATH - 1 chars still passes. make_sibling_folder still gives up after its last numbered attempt.